The display test that ReadPixelsBGRA refuses a too-small pitch is too loose. It passes a pitch of 8 with a 10-byte buffer, so almost any check passes it. I want it to pin the exact boundary: a pitch one byte short of a full BGRA row must be refused even when the buffer is large enough.

Today the test reads the whole target, which the corner check at 141,79 suggests is 142 by 80, and then calls ReadPixelsBGRA with the 10-byte `small` vector and a pitch of 8. That pitch is far below the 142 * 4 bytes of one row, so an off-by-one in the row check would still pass. A check that failed for some other reason, such as the tiny buffer, would pass too. I will give the call a buffer sized for every row, 142 * 4 * 80 bytes, and a pitch of 142 * 4 - 1. Then only the pitch can cause the refusal, and the test fails if the comparison lets an exact-minus-one pitch through. `small` stays, because the two UploadBGRA checks below still use it.

Separately, the GL test helper currently turns every startup problem into a skip. It needs to check that the render surface becomes current. A device that fails to start on a working GL 3.3 core context should then be reported as a failure, so that a test like this one cannot vanish silently.